Loading a result file, whether through the import button or as the file given at start, can happen while the disk list is being rebuilt after a disk comes or goes. It can also happen while a disk event triggers a rebuild. A rebuild frees the devices that the loaded result reads, so the load must not overlap one. When nothing gets loaded, the list should follow the disks again.

Right now importResultFile starts the load immediately. The DeviceListRefresher may be running a rebuild when that happens, and it can start another one on any disk event. Either way it frees the device nodes the result is resolved against. My plan is to split the method. importResultFile suspends the refresher and remembers whether it was already suspended. If a rebuild is running, it defers the work to the refresher's finished signal through a single-shot connection. The load itself moves into a private loadResultFile(path, listFollowed). I suspend rather than cancel because an interrupted list would be worse. I wait for finished rather than blocking so the event loop keeps turning.

On the path where the load fails or is cancelled, I resume, but only if the list was followed beforehand, so an outer suspension stays in place. On success I leave the refresher suspended while the browser is open. Going home presumably rebuilds the list, and that still needs a check. A test should hold a rebuild open with a slow onRefresh, click import, and confirm the load waits for it. It should also confirm that a request made during the load, or after it while the browser is open, starts no rebuild, and that RefreshDeviceInfo runs once in total.